The mount command depends on writing its rclone configuration before it starts rclone. Nothing pins down what happens when that file cannot be written, for example when a folder sits where the file should be. Without its configuration, rclone would mount nothing or mount another account. The run should end with one "Could not write the rclone configuration" error line and status 101, and rclone should never be asked to mount. The path should also be checked before anything is written to it. The mount tests should be tidied to the project's usual formatting along the way.

Today `write_rclone_config` builds the text, makes the folder, joins "rclone.conf" onto it, and calls `os::replace_file`. On failure it calls `fail_os` with "Could not write the rclone configuration". Only after the file is written does it call `text::require_text(path)`. So the check on the path runs too late to stop a write to a path it would reject. I am moving `text::require_text` ahead of the write. I am also dropping the `const` from `path` so it can be returned without a copy. I am keeping the write failure as a hard `fail_os` rather than a warning. A mount that goes ahead with a missing or stale configuration is worse than stopping, because rclone might then serve another account's volumes.

A test in the Windows mount tests should pin this down. It sets up credentials "Bob" and "pw", makes a directory where the rclone configuration file belongs, and lets the fake `rclone obscure` print "x\n". The expectations are as follows. The output is the obscured text plus the blank line. Stderr is exactly one line starting with "error: Could not write the rclone configuration: ". The status is 101. The only recorded call is the obscure call, with no mount and no explorer.

In this file the work is mostly formatting, so the file matches what the formatter produces. The long `mount_args` expectation is rewrapped, and the trailing comments in the `ValuesThatRcloneReadsAsTheyStand` table are realigned. Two cases are awkward to format as they stand: the byte-order mark before "b", and the ideographic space before "b". Each needs two adjacent string literals, because a hex escape would otherwise swallow the "b". I am putting "b" first instead, giving "b" followed by the byte-order mark, and "b" followed by the ideographic space. Each value then fits in a single literal.

The edge cases to get right in those rows are about intent. The byte-order mark row must still expect acceptance, since it is not white space. The ideographic space row must still expect rejection, like the no-break space row beside it. Both now test the character at the end of the value. That matches the no-break space row, and the table already checks leading and trailing ASCII blanks separately. The neighbouring tests in the other file get the same rewrapping of their `calls(fx)` expectations. Their behaviour stays the same there.